The Contrast window's source file also holds the main scheme window's code for the Contrast command: opening the window, refreshing it, and caching a picture's luminances. The main window's header includes the Contrast window's header, so any file that uses the main window also depends on the Contrast window's declarations. I want the Contrast window's file to cover only that window, and the main window's code to live with the main window. The main window's header should no longer pull in the Contrast window's header. The command must behave exactly as it does now.

Today this file defines CSchemeDlg::OnCheckContrast, CSchemeDlg::UpdateContrast and CSchemeDlg::BackgroundLuminances after a "main window's side" marker. That is why it includes SchemeDlg.h and defines kWhiteLuminance. OnCheckContrast activates an existing window or creates one modelessly, throwing CException if that fails. UpdateContrast picks Backdrop::Color, DefaultWhite, Picture or UnreadablePicture and passes the matching luminances. BackgroundLuminances re-reads the picture only when m_hBackground differs from m_luminancesOf. The dependency runs both ways: the Contrast window's file knows CSchemeDlg, and SchemeDlg's header includes ContrastDlg.h, only to hold m_contrast.

I'm moving those three member functions, unchanged, to wherever the rest of CSchemeDlg is implemented, which is probably its own source file. kWhiteLuminance goes with them, since only UpdateContrast uses it. In the header I replace the include with a forward declaration of CContrastDlg. A forward declaration is enough for a std::unique_ptr<CContrastDlg> member as long as the destructor is defined where the type is complete. I still need to check where CSchemeDlg's destructor lives. If it is implicit or inline in the header, I have to define it out of line in the source that includes ContrastDlg.h. The same goes for any inline header code that touches m_contrast.

ReadPictureLuminances stays here next to the colour reading it wraps. BackgroundLuminances then calls it from the other file, so it needs to be declared in ContrastDlg.h; I need to confirm it already is. After removing SchemeDlg.h, this file should still compile from ContrastDlg.h and scheme/Contrast.h alone. Any other file that relied on getting ContrastDlg.h through SchemeDlg.h will now fail to compile, so I have to find those and add the include directly.

This is a pure move, so tests should pin the existing behaviour. Opening the Contrast window twice should reuse the same window. With backgrounds hidden, the backdrop is the background role's colour. With no picture loaded, it is white with luminance 1.0. A picture that can't be read gives UnreadablePicture. The picture is read once per handle.